The report window decodes Windows-1250 report text through Qt's codec support. Not every Qt build has that codec, so Czech and Slovak letters can show wrongly or vanish. The report should read the same on every build and platform, like the other tools.

Today showReportLines builds a QStringDecoder for "windows-1250" and joins the decoded report lines with '\n' before handing them to Memo1. Whether that codec exists depends on how Qt was built, probably on ICU or platform codec support. The message-box code already has to check isValid() and fall back, which tells me this is a real gap. When the codec is missing, the decoder is invalid and the window's text is probably wrong or empty. I will build the text as a std::u16string with the project's own Windows-1250 table from report/Windows1250.h. I convert it once with QString::fromStdU16String, and the '\n' joining stays as it is. The report tool's DecodeReportText and the message boxes switch to the same table, so every place decodes identically.

I considered keeping QStringDecoder with a fallback, as the message boxes do now. That still leaves two decoding paths that can disagree. One table that we own is simpler and needs no Qt runtime support. The bytes left undefined in Windows-1250 (0x81, 0x83, 0x88, 0x90, 0x98) need a clear mapping, and I still need to check what the shared function produces for them. A test should pin the whole table: ASCII passes through unchanged, and samples like 0x8A, 0x9A and 0xE8 give Š, š and č. It should also cover the undefined bytes, and confirm that a multi-line report keeps its line breaks.